Two problems with the JPEG reader. CMYK and YCCK files come back with their four ink values copied as if they were colour pixels, so those pictures show the wrong colours. The inverted inks that Adobe's files store make this worse.

When a load fails, the caller gets only a null pointer. It cannot tell an empty file from a file that is not a JPEG, a read error, or a file the reader refuses. A failed load can also leave a partly decoded picture held in the record.

Wanted: CMYK decoded to proper red, green and blue. Each failed load should give a clear kind and message and hold no pixels.

Today `decode` reads each row and then calls the member `copyRow` with the row number, the samples and a `padded` flag. For four components the function copies the samples across and, when `padded` is set, clears the fourth bytes. A CMYK or YCCK file also has four components, but `padded` is false for it, so its inks are copied unchanged. The caller ends up with C, M, Y and K where it expects red, green, blue and a fourth byte, which is plainly wrong. On failure, `load` closes the decompressor and returns null. It calls `releasePixels` only at the start, so a buffer that `allocatePixels` already filled stays alive after either the longjmp path or `decode` returning false. Nothing records why the load failed, and `refuseEndlessScans` refuses without giving a reason.

For the colours, I'll decide once, before the row loop, how the samples become four-byte pixels, and keep that as a small enum instead of the lone `padded` flag. The cases are padded RGB, three-sample RGB, CMYK, inverted CMYK, and everything else. CMYK applies only when `out_color_space` is `JCS_CMYK`; libjpeg already turns YCCK into CMYK, so that case is covered too. `saw_Adobe_marker` tells me the inks are stored inverted. As far as I know, libjpeg offers no CMYK-to-RGB output of its own, so I do the conversion myself. Red is (255 − C)(255 − K)/255, rounded by adding 127 before dividing; green pairs with magenta and blue with yellow. When the inks are inverted, the stored value already is that light. XOR with 255 gives 255 − x for a byte, and XOR with 0 leaves the value as it is, so one flip value covers both cases without a branch. The fourth byte becomes 0, which matches the RGB paths.

The conversion runs in place. With four components and no spare row, the samples land exactly on the output row, so the memcpy is skipped and each pixel is rewritten where it lies. Reading all four bytes of a pixel before writing it makes this sound. The row helper then needs no object state, so I move it into the anonymous namespace with explicit columns and output pointer. A four-component file whose colour space is not CMYK keeps its old treatment: the bytes are copied and nothing else happens.

For failures, `load` first clears any earlier failure and opens the file through a shared helper. It asks `admitSize` about the dimensions in place of `fitsPixelBuffer`, and it releases the pixels on both failure paths. A new `explain` turns the error manager's state into a failure kind and message. A refusal carries its own text, so `refuse` now takes a reason: "JPEG of more than 1000 scans" for endless scans. `JERR_NO_SOI` means another format. `JERR_INPUT_EMPTY` is more subtle. libjpeg reads through stdio, so a read that fails, of a folder for example, reaches it as an empty file. I check `ferror` on the stream and report the saved system error in that case, and "empty file" otherwise. Any other code gets libjpeg's formatted message behind a "JPEG:" prefix. A short `jpeg_read_scanlines` becomes a refusal that names the row.

This depends on the error manager keeping a refusal string and the system error, and on the shared failure helpers. Those probably live in the common image code and still need a look, as do any other callers of `refuse`.

Tests should pin down several things. A CMYK JPEG should decode to the expected RGB with and without the Adobe marker, allowing for lossy coding. An empty file, a non-JPEG file and a folder should each give their distinct failure kind. A file of more than 1000 scans should be refused with its message. After every failure no pixels should be held, and a good load after a failed one should report no failure.